The export form tests carry their own private polling helper, a small loop that repeatedly checks a condition until a deadline and pumps the Qt event loop between checks. Other test files already rely on a shared polling utility for this, so the same logic now exists twice and can drift apart. The export form tests should use the shared utility, keep their 30-second wait for the dialog to close, and behave exactly as they do now.

In the export form tests, a file-local function named waitFor takes a condition and a timeout that defaults to 30000 ms. It builds a QDeadlineTimer, and for as long as the condition is false it checks whether the deadline has expired and otherwise calls QTest::qWait(5). That call lets the form's queued events and worker signals run. Two tests use it with the default timeout: the one that checks the bar moves per image, and the one that cancels mid-export. Both wait for the dialog to stop being visible. QDeadlineTimer is included only for this helper.

Another test file already includes poll_until.h and uses the corva::test namespace, so a shared pollUntil probably already does the same job. I want these tests to go through it and not keep a second copy. One detail matters: pollUntil has to keep processing Qt events while it waits. If it only slept, the form would never close and both tests would hang until they time out. I still need to check its implementation before I switch. It is also worth checking whether it has a default timeout. Passing 30000 explicitly at each call site keeps the current limit and makes it visible, so I don't depend on whatever default the shared helper has.

The change itself: delete waitFor and the QDeadlineTimer include, add the poll_until.h include, and call corva::test::pollUntil with the same lambdas and 30000. The assertions after each wait stay the same. The accepted result, the progress values, the cancel behaviour, the empty prompt script and the fewer-than-100-files check still pin down the export behaviour. No new test is needed, since success here means the existing tests pass unchanged and still finish within the same limit.